The record-to-table code (parse_starter, motor_start_tables and their companions) lives in the command-line tool's namespace. The Python bindings and the benchmarks reach into the CLI for it even though they have nothing to do with the command line. That shared code should become a front-end-neutral library that every front end uses. Once it moves, the motor-start benchmarks need to build against it again.

This benchmark file includes the CLI's records header. MotorStartCpp and MotorStartDocumentCpp call morvid::cli::parse_starter("soft:300"), and MotorStartDocumentCpp also calls morvid::cli::motor_start_tables. The records code is moving out of the CLI into an api layer. Its header becomes api/record_tables.h and its namespace becomes morvid::api. After that move the old include and the cli-qualified names no longer build here. A forwarding header or a namespace alias in cli would keep old callers compiling, but it would keep the wrong dependency alive. So I point the benchmark straight at the new home.

Only the include and the qualifiers change. The benchmark still reads both records with read_record_file, and it still calls the overload of motor_start_tables that takes records, not the one that takes paths. That means the motor_path and load_path naming that the path overload now sets does not touch the document benchmark. What a check should pin down is that both benchmarks compile and run against api with the same "soft:300" starter as before.